When the CONTENTS card has an unreadable Z or atom count, the fatal message does not look like any other card message. It quotes only the bare chemistry text after a colon, for example "Z IS NOT A NUMBER ON CONTENTS CARD:  FE2 O3 Z=FOUR". It gives no line number and no file name. These contents are read only after the last card has been read, so the user cannot easily tell which line of which experiment file is at fault. The message should name the CONTENTS card's own line, the card text and the file, the way every other card error does.

At present `CALCMU` receives only the chemistry string. `read_z`, `read_elements` and `take_element` each pass that string down so that `fatal_contents` can format it with `rec::format1` as "what ON CONTENTS CARD:  chemistry". The cell contents are processed after the reader has moved past the last card. That means nothing at the point of the error still knows which line the CONTENTS card came from. The message therefore cannot cite a line or a file. The other card errors cite both, as the new expectations in the mistakes test for other cards also show.

The cause is simple: the only information carried through is the formula text. I will give `CALCMU` an `input::CardPlace` from `input/card_text.h`. That is the card's line number plus its text. `fatal_contents` will build its message with `input::card_message(e, card, what + " ON CONTENTS CARD")`, which is the same helper the other card messages use. That gives one format instead of a near-copy. The line number, file name and layout then come from one place, and the expected strings take the form "… ON CONTENTS CARD: LINE 2:  CONTENTS FE2 O3 Z=FOUR  - EXP FILE test.exp". The card text in the message will apparently be the upper-cased card. A lower-case "Fe2 O3 Z=four" is expected to appear as "FE2 O3 Z=FOUR", so I need to check what the reader stores in the `CardPlace` when it saves the CONTENTS card. I could have kept the chemistry string and simply added a line number. That would duplicate `card_message` and drift from it.

The helpers `read_z`, `read_elements` and `take_element` will take the `CardPlace` and no longer the chemistry string. They use the string only for the message, and parsing works on `work`. `CALCMU` keeps the `chemistry` parameter, because it still truncates and pads that text to `kChemistryLength` for parsing. The header declaration changes the same way, with a comment saying the fatal errors name the card. Whoever calls `CALCMU` must record the CONTENTS card's line and text when the card is read and keep them until the contents are processed. I still need to find and update that spot in the reader. It probably saves only the chemistry today.

The non-fatal warning "UNINTERPRETED CHARACTER ON CELL CONTENTS CARD" stays as it is. This task is about the fatal messages that stop the run.

Among the edge cases, the first is a Z marker with nothing after it, which gives "Z MISSING". The second is a count that parses but is negative, such as FE-2. The third is a formula whose count is not a number, such as CA5(PO4)3 with a parenthesis after CA. All four fatal paths go through `fatal_contents`, so they all get the new form. The unit tests that call `CALCMU` directly need a `CardPlace` argument, for example `{1, "CONTENTS " + formula}`.

The tests should pin the full message. For the fatal cases, the contents test should run the reader on "WAVE CU", then a CONTENTS line, then a cubic cell, with `FNAME[0]` set to "test.exp". It should then check `first_error()` against "LINE 2" and the file name. That run proves the line is remembered even though the error surfaces after the last card. The end-to-end mistakes test should append a CONTENTS card with "Z=eight" after the existing cards and expect LINE 8 with run.exp, which checks the same thing through a real file.